The map canvas carries a second scratch picture that unrelated features borrow: image import reads into it, the fill-cell dialog hands its result through it, and saving routes the map through it. Each feature should hold its own data, so the canvas is only the map and its undo.

Today ImageImport reads the chosen file into canvas.Picture2(), paints from it, then releases it. FillCellState copies its result into a scratch Surface passed in by reference, and SaveMapFile bounces the map through Picture2 and releases it again. Because the buffer is shared, ownership is unclear, and tests have to check that the canvas's Picture2 is empty to prove the import freed its memory. I'll give the import its own Surface member, m_picture, built with the same white, 1, FollowsPicture settings the canvas used for it. I'll add HoldsPicture() so tests can ask the import directly whether the picture is still held.

The header needs base/Surface.h. The import must still release m_picture after painting or declining, and that includes the cancel path where the large-picture prompt is refused. Tests should check that HoldsPicture() is false after an import and after a cancel. FillCellState now returns its cell image in the answered choice instead of writing it to a scratch surface. Saving can simply take Picture1's image. Once nothing uses m_picture2 and Picture2() any more, I can drop them from MapCanvas.